The printed-PDF tests read their output back by running poppler tools. When a tool hangs or runs slowly, the test learns nothing useful: it waits the default time, reads whatever output is there, and fails later on a confusing comparison, or leaves the tool running. The tests should give the tool a generous, fixed deadline, stop it once that passes, and fail with a message naming the tool.

PdfText and PdfPage each start a poppler program through QProcess and then call waitForFinished() with no argument, so they rely on Qt's default timeout and ignore the result. If the tool is still running when that returns, PdfText reads a partial or empty stdout and PdfPage loads a PNG that may not exist yet. The tool is never killed. The failure then shows up as a text or image mismatch with no hint that the tool never finished. I want one helper, FinishedInTime, that waits up to a fixed 60-second deadline. Past that it kills the process, waits briefly for it to exit, and reports which program overran, taken from process.program().

I use ADD_FAILURE instead of FAIL or ASSERT because the helper returns a bool and its callers return values. Gtest's fatal assertions only work in void functions, and the non-fatal failure still marks the test failed. On a timeout the callers return an empty string or a null QImage, so nothing reads a half-finished result. The later comparisons will fail too, but the first message explains why. On the normal path nothing changes except that the wait now has a longer deadline.